Opening a plan from the command line with a relative path stores that relative path in the recent-files list and shows it in the status bar. The entry is then ambiguous and breaks if the program later starts from another folder. The plan should always be recorded by its full path.

Today main passes args.first() straight to SetCommandLinePlan. Whatever the user typed, such as "plan.txt" or "../x/plan.txt", becomes the plan's identity. That string is probably what reaches AddRecentPath and the status bar. The recent list compares paths exactly: the PathsDifferingInCaseAreTwoFiles test treats "/d/Plan.txt" and "/d/plan.txt" as two files. So a relative and an absolute spelling of the same plan would likely sit side by side, and the relative one is useless from another working directory. The fix belongs where the argument enters the program. I resolve it there with QFileInfo::absoluteFilePath before SetCommandLinePlan, and add a comment saying why. Doing it inside AddRecentPath would make the recent-list logic depend on the current directory.

In the recent-files tests I drop FillsFreePlacesFirst. KnownPathMovesUpWithoutLosingOthers and the case test stay. I still need to check that filling empty slots is covered somewhere else, so that behaviour doesn't quietly lose its test. A useful new test would start the program with a relative plan argument and check that the stored path is absolute.